When a merge backs up the destination file, the backup is created with default permissions (0666 less the creation mask), so a file only its owner may read gets a backup others can read. The backup should carry the original file's permission bits.

Today AtomicFile::open picks the mode of its temporary file from the target: if the target exists it keeps that file's bits, and otherwise it uses 0666, which the creation mask then trims. A backup of the merge destination is a new file, so it always gets that default, whatever the source's mode. Copying the bytes through writeFileAtomically gives no way to say otherwise. I give AtomicFile a way to take a mode for a file that does not exist yet. It is set before open() and masked to 07777. After the temporary file is created I fchmod it to exactly that mode, so the creation mask does not reduce it. A target that already exists still keeps its own bits.

The merge code then stats the destination, passes st_mode along, and opens, writes and commits the copy itself. A test should make the destination owner-only and check that the backup has no group or other bits.